The Save panel leaves users guessing in a few places. When Auto Save is turned on but there is nowhere to save yet, it switches itself off without saying why. While Auto Save is on, the corpus and category name fields are greyed out with no explanation. The log shows counts as long runs of digits, such as 1234567, and the "Producer Metadata" column titles are cut off at the grids' starting widths. Each of these should explain itself or read cleanly. Counts must still be exported as real numbers in the workbook.

Today the grid model returns the cell's raw text for both the display role and the edit role. A count in the log therefore appears exactly as stored, with no digit grouping and left-aligned like any other text. Nothing tells the user why Auto Save flipped itself back off, or why Layout15 and its name fields stopped accepting input. The only sign is the switch unchecking and the button Tag going to sfAutoSaveRequested. None of these are bugs in the save logic. They are gaps in what the panel says.

For the counts, I want to format only what is drawn and leave the stored text alone. TGridModel gets a list of number columns, which for the log are probably columns 7 and 8. Its DisplayText keeps header row 0 and non-number columns as they are. Otherwise it trims the text, parses it as a double, and renders it through the default QLocale with 'f' and precision 0, so the digit groups follow the user's locale. Text that does not parse is shown unchanged, so an empty cell or a stray word is never turned into "0". Number cells also get right alignment, except in the header row. The edit role keeps returning cell.Text. That matters because the workbook writer reads the stored value. If I put the grouping into the cell text itself, "1.234.567" under a German locale would stop being a number when exported. The list cell delegate draws through DisplayText, so it should show the same string as the model.

For the greyed fields, when Switch3 turns on I set a tooltip on Edit4 and Edit2 saying to switch Auto Save off to create or choose another corpus or category. I mirror that text into the placeholder, since a disabled field's tooltip is easy to miss. When the switch turns off, both must go back to exactly the hints the fields had before, not to some new wording. So I remember those hints rather than rebuilding them. When Auto Save cannot start because there is no category, UseTheseSettingsReasonLabel should say "Auto Save needs a place to save texts: select or create a category first." The header widths need checking so "Producer Metadata" fits its section at the starting size. That is column 3 in TMSFNCGrid1 and column 6 in TMSFNCGrid2.

Some edge cases need care. Values like "987" must come out without separators. Locale changes must be picked up on the next draw, which calling QLocale() at display time gives for free. Surrounding whitespace should not defeat parsing. Restoring the tooltips must not wipe out the onboarding prompt styling that the corpus panel applies to these same fields. I still need to check that the two do not fight.

Elsewhere, the log workbook export has to keep treating these columns as numbers. The grid's header view may need its default section sizes revisited.

The tests should do the following:
- Set QLocale::setDefault to en_US and then de_DE, and expect "1,234,567" and "1.234.567".
- Expect "987" to stay plain.
- Expect the edit role to stay "1234567".
- Restore the previous default locale so later tests are not affected.
- Confirm the sheet cell's Kind is Number with the value 1234567.
- Check the tooltip and placeholder swap and the exact restore.
- Check the reason label text.
- Compare sectionSize against sectionSizeHint for the Producer column in both grids.